Several live-radio situations go wrong today. If an Icecast mount's encoder drops out, the server answers 404, and the player treats that as final and stops, even though the station was playing a moment ago. After a reconnect, playback waits for a completely full network buffer, which means a long silence on a mount that has just come back. SHOUTcast-style "ICY" servers and their in-band titles should play properly. Over HTTPS, a refused server certificate should be reported as such instead of being retried. Tests also need a way to trust only a private server's certificate.

At present, any 4xx answer is final, both when a playlist is fetched in onPlaylistFetched and when the stream errors in onError. Only codes of 500 and above are passed to fail as transient. On every open, the buffering handler pauses until it sees 100%. onSourceSetup sets only the user agent and the timeout. diagnoseConnectFailure runs only when the stream failed with no HTTP status and the player ended up in psReady, and it uses a plain QTcpSocket to tell a refused connection from an unknown host from a timeout.

The 404 case comes from how Icecast behaves: while a mount's encoder is away, the mount does not exist, so the server returns 404. That is only a real "gone" when we have never played the station in this session. I'll put the rule in one helper, httpFailureTransient(code, everPlayed), and call it from both failure sites. A server error is always transient. A 4xx is transient only if everPlayed_ is set and the code is neither 401 nor 403, because those will not mend by waiting. On a first open, a 404 stays final, so a mistyped address still fails at once.

For reconnect buffering, a returning mount has no burst to send, so filling the whole queue takes its full length in real time. open() already knows whether it is fresh or a retry, so I'll record reconnectAttempt_ = !fresh there. During a retry the buffering threshold drops to a new constant of 20 percent. The pause/resume logic stays the same; only the comparison target changes.

HTTPS is the harder part. The HTTP source reports a failed connection without saying why, and a certificate refusal is something no retry will fix. I'll rename diagnoseConnectFailure to probeServer and, for https, start it beside every open in playEntry instead of only after a failure. It becomes a QSslSocket using connectToHostEncrypted. On sslErrors, provided attempt_ still matches, it halts and reports "Certificate not accepted" with the first error's text. On encrypted, it aborts and deletes the socket. The probe also covers the case the code comment describes: the TLS layer under the HTTP source lets through a server with a new, untrusted certificate after the process has earlier connected to it with a trusted one. For plain http, the probe still runs only after a connection failure, which is why onError skips it for https. ICY servers get iradio-mode set in onSourceSetup, wherever the source has that property.

Tests need a private trust anchor, so I'm adding trustOnlyCertificatesIn(pemFile). It reads the file once into caCertificates_, which both the playlist request's QSslConfiguration and the probe use. It also builds a GTlsFileDatabase and passes it as user data to source-setup, because with libsoup 3 the source ignores its own ssl-ca-file. The signal is connected in ensurePipeline, so the call is refused once pipeline_ exists. If the file is unreadable, the database is null, and the system authorities then refuse the server. The destructor unrefs the database. The header gets the forward declaration for _GTlsDatabase, the new members, and the rename.

Tests should cover several things. Stopping only the encoders must lead to psReconnecting and then psPlaying with the tone back once the sources restart. A second title from the server must replace the first. A SHOUTcast-style relay should play, with its name and titles shown in the status; whether the Windows-1252 titles come out decoded depends on code elsewhere that still needs a look. A redirected address should play and keep the original URL. Finally, an HTTPS mount trusted through the helper should play, and after the certificate is renewed it should stop with the certificate message rather than keep reconnecting.